The Corvamo hostile tests set up their own mount namespace and a small tmpfs volume by hand, with raw unshare and mount calls, a file-level flag, and a write loop that fills the disk. Another hostile suite, for glimmet, now also needs full and read-only volumes of its own. Copying the same setup there would repeat fragile code. Worse, the Corvamo full-disk test only unmounts at its very end, so a failed assertion leaves the tmpfs mounted. The mount-namespace and small-volume setup should be shared by the hostile suites, and a volume should always be unmounted, even when a test fails early.

Today the test file's main calls unshare(CLONE_NEWNS) and remounts "/" as recursively private before any thread starts, and stores the result in a file-level privateMounts flag. The full-disk preview test then creates the volume folder. It mounts a tmpfs of size=1m there and fills it with 4096-byte blocks of 'f' until a write or flush fails. The last statement of the test calls umount. Any ASSERT that fails before that line returns early and leaves the mount in place. That is harmless in a throwaway namespace but still untidy, and the cleanup depends on reaching the last line.

The glimmet hostile suite now wants a full volume and a read-only one too, so this setup should live in a shared testsupport header, mounts.h, and not be copied. I'll move three things there. EnterPrivateMounts does the unshare and private remount, and HavePrivateMounts reports whether that worked, in place of the global flag. TmpfsMount is an RAII type that takes a path and a byte size, creates the folder, mounts the tmpfs and unmounts it in its destructor. It also has a Fill() method that takes up every free byte. I give the size as 1 << 20, which matches the old size=1m option. Because Fill is called on a const object, it has to be a const member. That fits, since it changes the volume and not the object.

One choice is how the helper should report a failed mount now that no ASSERT_EQ wraps the mount call in this file. The helper should probably fail the test with the strerror text, the way the old assertion did. Whether it does still needs a look in mounts.h. The same goes for Fill: it has to keep writing until the disk is really full. It should not quietly stop early, or the test would pass for the wrong reason.

In this file the code that remains is small. The sched.h, sys/mount.h, cerrno and cstring includes go, because nothing here uses them anymore. The explicit umount goes too, since the mount object's destructor does it. main still enters the private namespace before QCoreApplication starts any thread, and that order matters for the unshare. The test's expectations stay as they are. The run exits with code 1, the message names DS-preview.jpg as not saved, the old DS and GBA previews are unchanged, and no part files are left. Those checks are what pin down the behaviour. With the shared helper, the glimmet suite can reuse the same guarantees.